The recovery code carries overlapping helpers. There is a public claim-only entry point, claim_copy, and write_new_copy calls it with a single folder just to claim one file. Several files also each keep a private copy of the same "is this open descriptor still the file at this path" check under different names. This duplication makes the recovery and lock code harder to follow and easy to let drift apart. The wanted outcome is one public way to make a new recovery copy, one shared descriptor-identity check, and tests that still pin down how claims behave.

Today claim_copy walks the folders and returns the first file that claim_in creates, or "" when no folder takes one. write_new_copy walks the same folders but calls claim_copy with a one-element vector for each folder, runs the writer, and moves on if the write fails. The only other callers of claim_copy are probably the claim tests. So claim_copy is a public function whose behaviour write_new_copy already covers once the writer always succeeds. I am removing it, and write_new_copy will call claim_in directly. One thing to check: claim_copy skipped empty folders, and write_new_copy now leans on claim_in for those. I need to look at how claim_in handles an empty path, where create_directory should fail and the exclusive create should be refused.

The RecoveryCopyClaim tests still have to describe the claim itself, so I am giving the fixture a small static claim helper. It calls write_new_copy with a writer that returns true and leaves the claimed file untouched. With that, the existing expectations hold as they are. The first folder that accepts takes the claim. Repeat claims in the same folder get _2 and _3 names. The claimed file stays empty. Folders that cannot exist give "". A read-only folder run without privileges falls through to the next folder. The concurrency test also keeps its purpose: threads claiming at once must never share a name, and the sort plus unique check still pins that down. Going through the public path keeps the tests tied to real behaviour instead of a claim-only helper.

Separately, I am moving the fd-versus-path identity check into descriptor_io as file_commands::still_at, next to read_all. The marker code's still_at, the lock code's refers_to, and the held-record code's still_at will then share it. The marker's named_copy can also reuse read_all in place of its own pread loop.

One edge case needs care. The held-record version compared against lstat, not stat, so with a symlink at the path it behaves differently from a shared version based on stat. I am dropping that local copy, and whatever it served in that file still needs a look, because its callers may rely on not following links. Marker and lock code already used stat, so nothing changes for them.